When many compressed entries are extracted at once, no zlibc run starts until every entry has been parked in Temp, so the unzipping stage only begins at the very end. Inflation should begin while entries are still being parked, but the result must match what one-at-a-time runs at their turns leave, and a failed extraction must leave nothing below the extraction folder.

Right now extractSelected parks each compressed entry in Temp through WriteZlibWrapped. Only afterwards does UnzipTempFiles hand the parked list to a HelperPipeline that runs zlibc several at a time, so the parking phase and the inflating phase never overlap. I want runs to start as soon as a file is parked. Having those early runs write straight to the final output would break ordering. With a compressed mix.dds followed by a stored one, the stored write would land after the early inflate, but the compressed entry has to win because its turn comes later. With two dup.dds entries sharing one wrapped path, the first early run would read a file about to be rewritten. And if extraction stops on an error, inflated files would already sit under the extraction folder.

So early runs inflate to a side file. Before the entry rewrites its wrapped path I tell the ahead object to forget that path, and I add the path again once it is parked. At each turn, inflateAtTurn takes the early result and renames it onto the output. If that run failed it does a fresh run then; if the rename fails, it removes the side file and does a fresh run then. UnzipTempFiles(form) stays as an overload for callers that have no ahead object. The GUI test can no longer wait for "Unzipping" text and should wait for Temp to be non-empty instead. The new test pins down several things: the duplicate ends as "second", mix ends as "zipped", Temp ends empty, and after the folder/file clash only the two parked files remain with nothing inflated.